There is no dialog for choosing which archiver DLLs to use or which extensions mark each archive format. These settings can only be changed by editing the settings and reloading the environment. Even then, a changed extension list takes effect only if the set of chosen libraries also changed, because the lists are read only when the libraries load. I want a "圧縮／解凍 DLL の設定" page opened from the menu, like the other settings pages. Its changes, and those from a reload, should apply at once. Libraries should reload only when their choices really changed, and new extension lists should always be used.

Today `LoadArchivers` unloads every binding, copies the six extension lists (LZH, ZIP, ARJ, TAR, CAB, RAR) into the set, and loads each binding whose `useSetting` is on. `ReloadEnvironment` copies the settings before `env_->Reload()` and calls `LoadArchivers` only when `LibraryChoicesDiffer` says a use flag flipped. The extension lists therefore refresh only as a side effect of a reload. Settings edited through a dialog go through `ApplySettingsToChildren`, which never touches the archivers at all. A new DialogSetUseDll page under command 0xBC3F would edit the UseDll_* and Ext_* fields and then have no effect.

I plan to stop comparing two settings records and instead remember, per binding, what the last load chose. A `chosen` array in `Set` is filled inside `LoadArchivers`. It records the setting itself, not whether the DLL actually loaded or passed `CheckVersion`. That way a missing or refused library doesn't cause a reload, and another "DLL Load Error!" box, on every apply. I will pull the list copying into a small helper that both paths share. A new `FollowSettings` reloads when any binding's choice differs from `chosen`; otherwise it only takes the extension lists. Calling it at the top of `ApplySettingsToChildren` covers both the reload path and dialog edits, and `ReloadEnvironment` no longer needs its before-copy. `LibraryChoicesDiffer` goes away and the header comment changes with it. Before any load, `chosen` is all false. If nothing is chosen, only the lists are taken, which seems harmless.

Other pieces are needed too. The page needs its rows binding the nine use checkboxes and six extension fields. The 0xBC3F command has to route to `EditSettings`, and the dialog tests need an edit case and the dialog title. The archiver test should pin the behaviour down. It should load with everything on, then follow settings without TAR and check that the TAR binding is gone and that .tar is no longer classified. It should then follow settings with TAR back on and its list set to just "TAR", and check that .tar is an archive again while .tgz is not.